The configuration records for a PIC device currently live as a bare member on the main view, apart from anything that shows them. For PIC18 devices with a loaded description file, buffer 3 should display those words as an editable grid in place of the hex view. Each field should show its current setting, and picking a setting should update the device's configuration bytes. The device-file tests must keep checking the loaded records through whatever now owns them.

Today CTonrigView holds a CConfigDescription directly as m_ConfigDescription. LoadDeviceFile fills it from the file and then either reloads it from the device when the words were already supplied, or stores the file's defaults into the device info through StoreWords. These tests reach into view->m_ConfigDescription to check the word count after an unreadable file and the word value 0x3F42 after supplied bytes. I am moving the records into a grid object that owns them, so the grid can show and edit them. The view will expose it through ConfigGrid(), and the records will be reached through Description(). I prefer this to keeping a second copy on the view next to the grid, because two copies would drift whenever a read or a grid pick changes the words.

In this test file the change is mechanical. It needs the ConfigGrid.h include, and both assertions should read through view->ConfigGrid().Description(). The assertions themselves stay the same: an unreadable file still loads no words, and words someone supplied still win over the file's defaults and are reflected in word 0. The setting-selection and apply behaviour gets its own tests next to the description tests. The view-setup test probably needs to look at the grid's row count rather than a fill callback.